An original can now be kept aside when a folder has to take the place of a file. The reverse also happens, where a file takes the place of a folder and the kept original is a whole folder. Undoing or committing such an install then has to replace or remove a folder tree that the caller reaches only through an already-open parent folder plus an entry name. Today the tree remover only accepts a full path. The recovery code needs to remove a whole tree at an entry under an open folder, and failures still need to be reported under a sensible name.

Right now removeTree takes a path, builds a Removal over the failures list, opens the parent with NoFollowFile::openParent, and then does all the work against that fd. It checks the entry with fstatat and no link following. A non-folder is unlinked. A folder is opened with O_NOFOLLOW and O_DIRECTORY, emptied through removeEntries, and then removed with AT_REMOVEDIR. It closes the parent itself and reports under the encoded path. The new callers already hold a folder fd and a bare name. NoFollowFile::putBackAt clears a standing folder before renaming a kept file over it, and the leftovers walk removes an aside that is a folder once the replacement is committed. Going back through a path would reopen the chain and undo the point of working by fd.

So I split the body out. A private removeTreeAt takes the parent fd, the name, the failures list and the native name to report under. A public overload takes only fd, name and failures, and reports under the bare name, since it has no path. removeTree becomes a thin wrapper. It opens the parent, and when that fails with ENOENT it treats the entry as gone. Otherwise it delegates and closes the parent afterwards, because the inner function must not close an fd the caller owns.

The Removal object now lives inside the inner function, so removeTree builds its own only on the path where opening the parent fails. A test should check three things: removeTreeAt on a nested folder under an open fd leaves nothing behind and keeps the parent fd usable, a missing name returns true, and failures from the public overload are reported under the entry name.